Today RavlinkSend, RavlinkRecv and the socket read/write helpers each check whether a connection is plain, TLS or Kerberos-protected and branch on that. The kind of connection should be settled once, when the connection is made. Send and receive should then stop deciding anything by kind. This keeps the socket layer free of TLS and makes new connection kinds easier to add.

Right now read_all and write_all in the socket code start by checking pc->securityType == kSecurityTls. If it is TLS, read_all converts pc->timeout into seconds and microseconds and calls SSLrecvRavlink. With no time-out it passes kNoTimeLimit, -64. write_all calls SSLsendRavlink, and on failure it traces, calls s_appendTlsError and returns -1. On top of that, RavlinkRecv and RavlinkSend branch on securityLevel >= 2 to use the protected paths, and they append the TLS error on failure, which in RavlinkSend repeats the append write_all has already made. I am moving the choice of kind into a Transport table that the connection holds. RavlinkSend and RavlinkRecv will only call through it. The TLS halves of read_all and write_all move out of the socket code to sit beside SSLrecvRavlink and SSLsendRavlink, as tls_read_all and tls_write_all.

The behaviour must not change. The contracts stay those of the raw socket. A missing time-out still passes -64, and partial == 0 still maps to readAll = 1. A failed write still traces, appends the session's error text and returns -1. The socket code no longer includes tls/netssl.h. The FREAD and VREAD result handling has to move into each transport's receive, since the shared code no longer does it. That covers -2 for a short read with no error, and rdlen set to 0 on a VREAD failure. pc->transport must be set on every connect path, probably in api/transport.cpp, before any send or receive happens. A context built around the caller's socket still needs a look. Tests should cover a TLS read with and without a time-out, a failed TLS write and its error text, and a FREAD short read returning -2.